The plots and strength tables need a stress unit label in spaced form, "[ kPa ]" in metric or "[ lb / ft^2 ]" in imperial. It must follow the caret-label setting so that any non-zero setting keeps the caret. Without this, those outputs show no consistent unit text.

The existing screen helpers such as ScreenStressLabel wrap ScreenStressUnit in brackets, but none gives the spaced "lb / ft^2" form that the plots and strength tables use. The neighbouring test, ScreenLabelsTakeMinusOneAsZero, suggests that screen labels treat -1 like zero. For this label I want any non-zero bCaretUnitLabels to keep the caret. So I build the new label by passing the flag straight through to UnitLabel with "lb / ft^2", and I return "[ kPa ]" directly when nUnits is 0. I do not reuse the screen unit helper, because its spacing and its handling of -1 may differ.

The test has to pin down four cases. Metric with flag 0 gives "[ kPa ]". Imperial with flag 1 gives the caret form, and imperial with flag -1 gives the caret form as well. Imperial with flag 0 should give the superscript form, "[ lb / ft \u00B2 ]", with a space before the ². That space depends on how UnitLabel rewrites "^2", so the expectation is worth checking against it. The header comment describes the function, and its call sites in the plot and table code probably still need wiring up.